When the program is installed in a folder the user cannot write to, it has nowhere to keep the contact book, settings and notes, because every file is expected beside the program. User files should go to a writable data folder, while the program's own assets (pictures, sounds, the help text) stay where they were installed.

Today TForm1 builds book_ from services.File("Telvara.dat") and help_ from services.File("Help.hlp"). Both resolve against programFolder, the only folder Services knows. I am splitting Services so that File() means a user file in DataFolder(), and Asset() means a file beside the program. DataFolder() falls back to programFolder when dataFolder is empty, so an unconfigured setup behaves exactly as before. Once that split exists, book_ can keep calling File() and will land in the data folder. Help.hlp, however, is shipped with the program, so help_ has to switch to Asset(). Otherwise the help text would be looked for among the user's files.

I am also passing services.DataFolder() to help_, probably because the help viewer writes something of its own and needs a writable place. I still need to check its constructor and any other uses of File(), such as SettingsPath(). A test should set a data folder distinct from the program folder. It should then check that the help text is read from the program folder while the contact book is opened from the data folder.